The regex matcher gives up with "regular expression matching failed: match limit exceeded" on long subjects even when the pattern is not runaway. A linear pattern like (.)\1* over a very long string takes a step per character, so one honest attempt can pass the fixed step cap. Also, during search the step budget is shared across all start positions rather than per attempt. Legitimate long matches should succeed, while genuinely catastrophic backtracking should still be stopped.

Right now calls_ is zeroed only at the top of match_at and search, and push_frame compares ++calls_ against the constant kCallLimit of ten million. The search loop runs an attempt at every start position up to end_, and all of them draw on the same counter. So a long scan where each start does modest work can pile up across positions and hit the limit. Worse, a single attempt that is plain linear, such as (.)\1* across a huge subject, pushes a frame per character and can exceed ten million by itself.

I plan to treat the budget as belonging to one attempt. reset() already runs at the start of each attempt, so I'll zero calls_ there and drop the resets in match_at and search. I'll also compute a call_limit_ there: kCallLimit plus 8 times (end_ - start_). That gives room for linear work over whatever remains of the subject while still capping exponential blowups. I'm not making the limit simply proportional, because short subjects still need the flat ten million floor. push_frame then checks against call_limit_. I'll note in the comment on calls_ why the limit grows.

The factor of 8 is a heuristic margin above one step per character. I need to make sure reset() runs only after start_ is set for each attempt, since match_at sets start_ before calling reset. The search path should be checked for the same ordering. While I'm in the struct, I'll reorder Frame's fields so pc and lastmark pair up ahead of the longs and rep sits beside the bool and the enum. That has no effect on behavior.

Tests should check three things. (.)\1* should fullmatch a string long enough to exceed ten million steps. A search over a long subject should not fail from accumulated attempts. A classic catastrophic pattern should still raise the match-limit error.